Network port URLs are accepted only when the scheme is written in lower case. A user who types "RFC2217://…" or "Socket://…" gets a port that is not recognised, even though the scheme names the same thing. A port file saved by an editor that puts a UTF-8 byte-order mark first is also rejected, because the mark sits in front of the scheme. Both should work: the scheme should match in any case, and a leading byte-order mark in the file should be ignored. A URL read from a file should come back with its scheme in lower case.

Today `isNetworkUrl` and `parseNetworkUrl` test the prefix with `startsWith`, an exact `rfind` at position 0. So any upper-case letter in "rfc2217://" or "socket://" makes the text look like no network URL. `networkUrlInFile` reads the first line, returns nothing if it is longer than `longestLine`, trims it and checks it the same way. A byte-order mark in front is not whitespace to `trimmed`, so the line fails the check there as well.

I will add a case-insensitive prefix test that lowers each character of the text with `tolower` on an unsigned char and compares it with the scheme constant, which is already lower case. It also checks the length first. `isNetworkUrl` and the `rfc2217` flag in `parseNetworkUrl` will use it. The prefix is still cut by the scheme constant's length, which stays correct. I am not lowering the whole string, because the host and the query should keep what the user wrote. I am also not making `startsWith` itself case-insensitive, because I want to keep it for exact byte matches such as the byte-order mark.

In `networkUrlInFile` I strip the three-byte mark before trimming. This means a mark placed after leading whitespace is not removed, and I accept that. Once the line has passed `isNetworkUrl`, "://" is certainly present, so I lower-case everything before it. Code that reads the URL again will then see the scheme in its usual form. Whether any other caller still compares schemes exactly needs a look.

Tests should cover three things. Mixed-case schemes should parse, with `rfc2217` set correctly. A file that starts with a byte-order mark and an upper-case scheme should yield the lower-cased scheme with the rest unchanged. A near-miss scheme should still be refused.